RecordSet's cursor methods still use capitalised names: MoveFirst, MoveNext, Eof, Find, Clone and RecordCount. The rest of the class and the project use lowerCamelCase, for example fieldCount, setFilter and text. Callers mix the two styles on the same object. Rename these to lowerCamelCase so the record-set interface reads consistently, without changing what they do.

Today RecordSet has lower-case accessors such as fieldCount, fieldName, setFilter and requireField next to capitalised cursor methods. Those are MoveFirst, MoveNext, Eof, Find, Clone and the inline RecordCount in the header. The header comment also names Clone. Internally, MoveNext, Find and requireCurrentRow call Eof, so those call sites must switch to eof as well. Behaviour stays the same. moveFirst still throws NoCurrentRecord on an empty visible set. moveNext still throws when already past the end. find still walks forward from the current position without skipping it. clone still returns a fresh RecordSet over m_table.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Two spellings would keep the inconsistency alive and invite new uses of the old one. That means every caller has to move in the same step. That includes RecordingVerses, the SelectedVoice helper and RecitationPlan, which also pick up renames like openRecordSet and parseStartPosition, plus the voice-chapter tests. Anything else in the project calling the old names probably needs a look, since the build will catch it. No new test is needed. The existing tests that walk rows with moveFirst, eof and moveNext, and that use find on gDetails, should pass unchanged in meaning.